The start-up page, the new-page dialog's page and the template page each spell out the same HTML skeleton line by line: declaration, HTML and HEAD tags, title line, closing tags and the blank lines before </BODY>. The copies already differ in small ways and are easy to let drift further. I want the three skeletons built from one shared shape, with every page's output staying exactly as it is today.

StartupSkeleton, NewPageSkeleton and TemplatePageSkeleton each hold a literal QStringList from the declaration down to the BODY tag, and StartupSkeleton's runs on to </HTML>. The template page also builds its tail by gluing four kCrLf together with </BODY> and </HTML>. Lower-casing happens twice: once through the local casedPage helper and once through an inline toLower branch. The real differences between the pages are small. They are the text that follows "</TITLE>" on the title line (META texts that carry their own line ends), the lines between the title and </HEAD> (the new page has an empty line before GeneratorLine, the template does not), and what comes after </HEAD>. So I will declare a head builder that takes the declaration, title, after-title text and extra lines, plus a fixed end-lines list. I will also add a helper that joins the lines up to <BODY> and applies the tag case to both parts, using the shared InTagCase.

A kCrLf prefixed to three empty lines, </BODY> and </HTML> joined by CRLF gives four line ends, then </BODY>, a line end and </HTML>. That matches the old tail. Tests should compare every skeleton with its old exact text, in both cases.